The projects-side hub code reaches a design's record binding by calling the controller's accessor, so it depends on the full design controller header. Code that only needs one part of a design, such as its records, should be able to get at that part without pulling in the whole controller.

Today HubProjectsSide::Add_Excel_Col_Name_In_Combo and Remove_Excel_Col_Name_In_Combo call hub.design().records() and pass the barcode generator's Data_source_type combo. That is the only reason this file includes design/DesignController.h. Across the project the same pattern repeats: the window controller's Excel browse handler, the fill-list code, the benches and the tests all go through d.records(), d.sidebar() and d.Get_Front_Controls_Array(). So the controller header ends up everywhere.

I'll use the free accessor recordsOf(design) from design/DesignParts.h and drop the controller include here. RecordBinding.h stays included because I still call its methods. Behaviour should not change: the same combo gets the same add or remove call. Other callers switch in the same way to recordsOf, sidebarOf and selectionOf. The existing tests that link a sheet and open the used-data box now go through recordsOf(env.design()). They should still pass, which pins down that the binding reached is the same one as before.